The large view does not show what the program has just said, such as the notes about a paused round or phases set aside, so a user in full screen misses them. The view should also hand keyboard focus to the bars, and a scroll gesture on a bar should count as one editing step rather than many. Its texts should also stay clear of each other and of the bars at every common size.

Today the large view takes strong focus itself and keeps only a running wheel turn, with no way to tell when a scroll gesture ends. The game status is appended to the fit line, so it crowds that line. The notes that the main form shows never reach this view. I plan to add a public showNote that stores the text and a single-shot timer that clears it after four seconds and repaints. The form calls showNote when its note is shown. Another single-shot timer, set to 500 ms, ends a scroll gesture's step by calling tone_.stopMerging(). A wheelMergeKey of 1000 plus the bar's index probably keys the merging per bar, so scrolls on different bars are not merged.

With NoFocus on the view, showEvent gives the first bar focus when nothing inside has it. The status, the note and the sine-phases note become separate scene fields, so that paint can place each one and return its text rectangles. The keys strip now takes a fixed bottom fifth of the height. A test should paint the widest texts at several sizes in both scales. It should then check that every text rectangle lies inside the picture, that no two texts touch, and that none meets a bar.